The fuzz harnesses check the failure paths of stripping, exporting, importing and signing only by confirming that no file exists at the output path afterwards. Each run starts with an empty output path, so a writer that clobbers an existing file on failure, or truncates it before giving up, is never caught. The library promises that a failed operation leaves whatever was already at the target alone. That is exactly what a user relies on when re-running over an older output. The harnesses should check that a failed run keeps a pre-existing output byte for byte.

Right now strip, export_then_import and import_fixed take a bare scratch_path for each output. After a status of -1 they require that tavfuzz::exists reports nothing there. In export_then_import I even remove the old signature text before exporting, because a failed export keeps the target as it was. That comment already states the real contract: a failure must not touch the target. But the check only covers the case where there was no target to begin with. A writer that opens the final path with truncation and then bails out would leave an empty file. Against a fresh path that looks like failure-with-residue. Against a user's existing file it is data loss, and the fuzzer never exercises it.

I'll add a shared helper next to put_file, plant_previous_output. It writes a fixed marker text at the scratch name and returns the path. I'll pair it with holds_previous_output, which compares the file's contents to that marker exactly. Comparing full contents is better than checking size or existence. A writer that leaves behind a different file, or just changes it, should fail. Every failure branch then requires holds_previous_output instead of !exists.

The success paths are unchanged. Where they check the output they read it and compare sizes or bytes, so the planted text is replaced by a real archive and never matters. Planting signature.b64 also makes the explicit remove() unnecessary, since each index now starts from the marker. The remove(output) at the end of export_then_import stays. The signing and single-import fuzzers get the same treatment so all writers are held to one contract. A bug now shows up as a require failure naming the operation that touched its output.